When a direction switches to splicing, opening or sizing its pipe can fail, or can give a pipe too small to be useful. Today that case is not handled well. The direction should fall back to plain copying and keep relaying data instead of stalling or erroring out.

Each Direction keeps a pending buffer for the copy path, a two-element pipe that starts at -1 until it switches to splicing, and inPipe to count the bytes sitting in that pipe. The pipe's real capacity is not recorded. Whether a direction splices rests on shouldSplice, and as far as these members show, nothing remembers that a pipe could not be had. So the switch is probably retried, or pressed ahead with a missing or tiny pipe. I want to put pipe creation in one static openPipe(Direction&) that returns false when no pipe of a useful size is available. On failure it sets spliceRefused so the direction keeps copying for good. On success it stores the capacity in pipeBytes.

shouldSplice has to honour spliceRefused. spliceIn and drainPipe should probably limit their transfers by pipeBytes rather than assuming a size. A failed open must leave pipe at -1 and close anything half-opened. Tests should pin down two cases: a forced open failure still relays every byte by copying and never tries to splice again, and a normal open records its capacity.